Reading and writing 24-bit BMP rows goes one pixel at a time, which is slow on large files. I want the 24-bit row codecs sped up without changing what they produce. Decoding must still keep each pixel's existing alpha. Encoding must still write only the pixel bytes and leave any row padding after them alone. The writer relies on that padding staying zero. This must hold for every image width, including widths that do not fit neatly into whatever grouping the faster code uses.

The 24-bit row decoder and encoder (ReadRow24, WriteRow24) probably handle one pixel per step today. I plan to move pixels in groups of four, since four 3-byte pixels make 12 bytes and map cleanly onto wider loads and stores, and finish with a pixel-by-pixel tail. The risk sits at the seams. A grouped store could write past width*3 into the padding. A grouped decode could overwrite alpha with a constant. Either would break callers: the band writer zeroes each row's padding only once, because encoders write only pixel bytes. The row reader also stops pre-filling rows with transparent white for everything but 16-bit, so the decoders' exact alpha behaviour now matters. For fresh rows the codec also gains a decode path that assumes alpha 0 and does not read the output first. That path has to agree with ReadRow24.

A single-width test would not cover this, because it hits only one tail length. I want widths 1 through 9. That range covers zero, one and two full groups of four, with every tail length from 0 to 3 in between.

For each width the test does three things. It fills a stored row, three bytes longer than the pixels need, with a byte pattern that differs at every position. It gives each pixel a distinct alpha before ReadRow24, then checks that blue, green and red come from the right offsets and that alpha is unchanged. Then it writes with WriteRow24 into a buffer pre-filled with 0xEE and checks two things: the pixel bytes round-trip, and the three trailing bytes are still 0xEE. Failure messages report the width, and for the pixel checks the x position, so a broken tail length is easy to find.